When a link run goes wrong, the rows give no explanation. A failed goods shows only "失败". A goods that a stop cuts off is also marked "失败" and counted as processed, even though nothing was stored or charged. If the service or the parse back end cannot be reached, the user cannot see that this was the cause. Each row should say why it failed. A goods cut off by a stop, or by an unreachable service, should stay "待解析" and explain itself. An unreachable service should end the run early with one clear summary line. Whatever was already parsed stays owed.

Today `batch_parse` handles two different cases in the same branch. In `id == 0 || flags.is_stopped` it writes "失败", increments `c.processed` and moves on. A bad id and a goods that a stop interrupted therefore look the same. The user reads a stopped goods as a failure, and it counts toward the processed figure even though nothing was stored or charged for it. Rows also carry only a word, so any reason, such as "商品ID无效" or "商品不存在或已下架", does not reach the screen. When the service cannot be reached, the run probably goes on failing row after row. I still need to confirm exactly how it behaves now, but the fix makes that question moot.

I am adding the reason as a separate optional hook, `row_reason`, and keeping `row_word` as it is. `batch_parse` checks for the hook before calling it, so callers that never set it keep working. The test's `Seen` gains a `reasons` map filled under the same mutex as `words`. A row that parsed gets an empty reason, and the tests should pin that too, so the screen shows nothing beside a success.

The stop path changes. A goods reached after the stop flag is set shows "待解析" with "解析已停止，仍待解析", emits "已停止" and breaks. It is not counted. An id of 0 still fails with "商品ID无效" and is still counted. The awkward case is a stop that arrives while the run is paused at the next row. The existing pause test already builds a releaser thread in `after_row`. I am turning that into a small helper that, after row 0, sets the pause flag and then runs an arbitrary action from another thread after a delay. The same helper can set the stop instead of releasing the pause. In the stop case, only one row is processed, row 1 reads "待解析" with the cut-off reason, and its stored status stays 0. In the test where an answer arrives while stopping, the word has to match the outcome: "成功" only for the Taobao goods that was filed whole, and "待解析" for the Pinduoduo one that was cut off.

For an unreachable service I want the run to stop at the row where the problem shows up. That row stays pending with a reason that begins "服务器无法访问: " for the service or "解析服务无法访问: " for the Taobao back end, followed by the transport error text. The printed line reads "解析<id>失败: " plus that reason. Because the error text comes from the transport, the test checks for a prefix with a small substring helper rather than an exact match. No later row may get a word, so the count of words equals the index of that row plus one, and every goods from that row onward keeps status 0.

The summary is a single line: "解析已停止 | 已处理 k/n | …". If the service goes away after one Pinduoduo goods, the charge for that goods fails too, and the line also includes "积分扣减失败". The amount parsed before the outage stays unsettled, `down_after * kind->kou`, so it can be charged later and is neither lost nor charged twice. The cases share one service, which the test stops on purpose, so each case restarts it if it is down.

In the existing run tests I am also pinning the exact reasons: for Pinduoduo, "服务器未返回该商品的数据" and "商品ID无效", and for Taobao, the full reason map, including "不支持解析，或多次请求没有可用的回复".